The members' usage screens each keep a private member field (edit, name label, "..." button) with its own lookup, forgetting and remembering logic. The shared framework member field does nearly the same job, and other screens such as the wait-entry screen wire up yet another copy by hand. This duplication means fixes to member lookup behaviour, such as showing the main member's number or forgetting a member when the text changes, have to be made in several places and drift apart. The usage screens should use the common framework member field, configured for how they need it to behave, with no behaviour lost.

Today this file defines `setup::usage::MemberField`. Its `build` creates the edit, a `QToolButton` taken out of the focus chain, and a label with minimum width 120, and it connects `textChanged` to `typed()`, which clears the label, `MemberNo` and `MainMemberNo`. `left()` looks up the text without a popup when no name is shown yet. `lookup` calls `LookupMember` and blocks signals while it fills the field. It treats an empty `MainMemberNo` as the member's own number. With `showMainNumber` it shows the first 8 characters of the main number and the main name, falling back to the member's own name. It then remembers the text for the forced button search. The framework's `MemberSearch`/`MemberField` does most of this already but lacks several of these options.

So I am extending the framework rather than keeping a parallel class. `MemberSearch::lookup` gains the own-as-main rule, the main-number display and an optional `memberNo` output, and it returns whether a member was found. `MemberFieldStyle` gains the widget names, max length, skipped button, forget-when-changed and remember-found. Instead of blocking signals, the lookup sets the text first, so the `textChanged` forget runs before the new values are written. That ordering is the edge case to get right. In the header, the class becomes an inline `usageMember(...)` style factory. This file then drops its `MemberField` implementation and the now-unused `Builders.h`, `Lookups.h` and `QToolButton` includes.

The usage screens' call sites (`build`, `typed`, `left`, `forced`, `found`, `MemberNo`) still need checking and porting to the framework names. Tests should pin down three things. A member without a main member yields its own number as main. `showMainNumber` truncates to 8 characters and falls back to the member's name. Editing after a lookup clears name, main number and member number, but a lookup itself leaves them set.